The menu cannot show or change whether the desktop is notified after every backup run or only after runs that fail. Users want that choice as a checkbox on the Advanced tab. It should reflect what config.txt already says and write any change back to the file.

Today ParseMenuConfig walks the config lines and picks out the login id, the encrypted password, the notify-user yes/no and the log level. ApplyMenuConfig then copies those values into WizardState. The desktop-notify setting is not read at all, so the menu has nothing to show for it. I add a notify_every_run field to the parsed config and to WizardState. I set it when a line begins with kDesktopNotify and its value begins with jobfiles::kDesktopNotifyAlways. Both comparisons ignore case, since hand-edited files may differ in case. Any other value, or a file with no such line, leaves the default of false, which means notifying only on failure.

MenuPage::Load checks the box from the state. The new click handler calls RewriteDesktopNotify. If the write fails, it sets the box back to its previous state and reports the error, and the state is updated only on success. Tests should cover the always, other-value and missing-line cases, including mixed case.